String functions get their str argument only as a UTF-8 view. To tell whether the text is all ASCII, a body has to go back to the raw argument. When it wants to return the input str itself, for example because nothing changed, it has no clean way to do that. It also has nothing that turns a str subclass into a plain str. Bodies should get, from one conversion, the UTF-8 text, the ASCII fact, the owning object, and an exact str on request. The fast path and the existing error messages must stay as they are.

Right now `string_arg` checks that argument `i` is a str. For ASCII text it reads the bytes in place. For anything else it calls `PyUnicode_AsUTF8AndSize`, and on failure it prefixes the error with the parameter name. Either way it returns a bare `std::string_view`. `uncamel_body` and `underscore_to_camelcase_body` then call `PyUnicode_IS_ASCII(a[0])` again to pick their ASCII path. The view has forgotten which object it came from, so each body reaches back into `a` by index. A body that might return the original string would have to do the same, and also handle str subclasses by hand.

I want to replace the view with a small value type that carries the data pointer, the size and the owning `PyObject*`. It offers `utf8()`, `ascii()`, `owner()` and `exact_str()`. `ascii()` reads the owner's flag instead of keeping a copied bool. The conversion has just touched that flag, so it is cheap, and the object stays at three words. The comment on the accessor records why the accepted case is built in place: passing a finished result through `prefixed()` caused a store-forwarding stall. The new accessor, `text_arg`, keeps that in-place construction. Only the error paths go through `prefixed<…>`. `exact_str()` borrows the owner when `PyUnicode_CheckExact` holds. Otherwise it builds a new str from the owner's kind, data and length, so a subclass instance never leaks out as a function's result.

The lifetime rule should be spelled out. For ASCII the bytes are the str's own storage. For other text, `PyUnicode_AsUTF8AndSize` returns a buffer that lives as long as the str. The caller's argument array holds the owner for the whole call, so the view is good until the body returns and no longer. Error behaviour must not change: a non-str still gives the "PyString" type mismatch, and a str with no UTF-8 form, such as one with lone surrogates, still gives the fetched error with the parameter prefix.

Renaming `string_arg` means every caller has to move over. The two case-conversion bodies switch to `text->utf8()` and `text->ascii()`. Any other callers in the project still need a look. Alongside this I'm also moving the shared `utf8_of` into a common header and folding the duplicated dict-key text reading into one helper. Tests should pin down that ASCII and non-ASCII inputs give the same results as before, including empty strings. They should check that a str subclass argument comes back as an exact str wherever a body uses `exact_str()`. They should also cover the surrogate error and the non-str type error, and confirm both keep their current prefixed messages.